Slabs in the edit pool become resident one page fault at a time as blocks are handed out, and each fault costs more than that page's share of a single larger call. The pool should make pages resident a stretch ahead of use, as loaded-line blocks already do.

`LoadedLines::Blocks::MakeResident` already does this for loaded lines. It picks a step by clamping the filled size between `kLoadedFirstResidentStep` and `kLoadedResidentStep`. It rounds the distance from `m_resident` past `m_at`, plus that step, up to `kLoadedPage` and caps it at `m_end`. It then calls `plat::MakePagesResident` and advances `m_resident`. The pool's `Cursor` keeps only `slab`, `at` and `end`, so nothing prefaults its slabs. Rather than copy that arithmetic into the pool, I am moving it into a shared routine in `plat` that takes the resident pointer by reference. The page size comes from `sysconf`, so the pool does not depend on a loaded-lines constant. I still need to check whether `kLoadedPage` is used anywhere else once this moves.

The helper returns early when `at` has not passed `resident` or when `resident` has reached `end`. It never runs past `end`. In the pool, `resident` starts at the slab base, which includes the header, and the pool calls the helper after each bump of `at`, with a fixed step. Slabs are aligned to their 2 MiB size, so the rounding stays on page boundaries, probably for any usual page size. A test should pin down three things. First, `resident` never passes `end`. Second, it always stays at or past `at` after an allocation. Third, loaded-line blocks fill exactly as before.